When Change stops at a slot whose copy fails, the user gets only the run's one-line error. It does not say why the copy failed, whether the picked file vanished after its check, was never there, or a folder sits where the game file should be. It also does not say how many earlier picks were already copied in, or which later picks were never tried. The message box should keep the run's own text and add this in English and Hungarian. The slots should carry the same notes in their tooltips, so the user can tell what the game folder now holds.

Today a failed copy is turned into a RunResult with an outcome, the slot, a failure code and a text from RunMessages::failure. Pass::failureAt fills in systemError as well. The FileError that explains the failure is dropped at that point. In conversionFailed, the Write case glues RunMessages::writeFailureReason onto the message with a newline, so one path puts its reason into the main text and the others carry none. The window shows only that text. It has no way to say "it is no longer there" as opposed to "it is not there", and it does not report the run's position among the picks.

The cause is that the result lacks the facts the window needs. I want every failed copy built in one place, a failedCopy helper used by failureAt and by both conversionFailed cases. It stores the FileError in result.failure next to systemError. The Write case then stops appending writeFailureReason to the message, because the window adds the reason beside the failure's own text. I prefer this to growing the RunMessages string in the run. A longer string would mix the box's main text with its informative text, and the tooltips could not reuse pieces of it. Keeping the run's text as the box's text, with the rest as informative text, keeps the existing first line stable.

The informative text has up to three lines. The first gives the reason, naming the picked file, such as Letöltés.mp3, or the game file, such as Dirt.mp3, depending on which side failed. The second counts the picks already put in before Change stopped. The third lists the labels of slots with picks after the failing one. The counting probably builds on the same tally countPicksPutIn keeps for cancelled runs, but I still need to check that it counts only real picks before the stop.

The wording has edge cases. Zero needs its own phrasing ("No pick went in", "egy választás sem"), and one uses "1 pick". The last line changes between "The pick of this slot was not tried" and the plural form, with matching Hungarian forms. When no pick follows, the third line is left out entirely. A pick that vanished between its check and the run must read differently from one that was never there. A folder sitting in the game file's place is a destination failure, so the box's main text is not the "Bad filename" text, and the reason names the game file instead. Non-ASCII file names must survive the UTF-8 round trip.

Beyond the run, ChangeCommand needs a slotNoted signal, which WindowProtocol::connectFeatures connects to SlotStatus::setRunNote. The failing slot's tooltip then ends with the reason line, and each untried slot after it ends with "Change stopped before this slot: its pick was not tried." Slots before the failure get no such note. The test platform also has to record informative texts so they can be compared.

The data-driven test pins all of this down. It puts the failing pick in slot 9 (Dirt), with song picks in other slots before and after it. It covers gone and missing failures in both languages and a folder failure in Hungarian, and checks that exactly one message appears. It compares the informative text exactly and checks whether the main text starts with the bad-filename prefix, which it should not in the folder case. It then checks the tooltips of slot 9 and of every picked slot, where only slots above 9 carry the not-tried note. It waits for slot 9's check verdict before deleting the file, so the "gone" case really fails after its check.